The effect's engine-reset comment still says it runs only on the host thread. The base now lets an effect reset from its own processing on the audio thread, and this effect does so in its first block. The documented contract should say so and promise real-time safety.

Today the comment on ResetEngine says it runs on the host thread and takes the plug-in mutex. That is no longer the whole story. The base contract now allows ResetEngine after rate and block-size changes and on deactivation (host thread), and also from the effect's own processing (audio thread), as long as it stays real-time safe. This effect resets in its first processed block. So the comment has to name both threads, and say the mutex is either already held or taken here, since it is reentered from ProcessBlock. I also want it to state the real-time promise outright: no allocation and no I/O. I need to check that the nested parameter applications it triggers only store engine values and editor display values, and do nothing heavier.

The per-frame helpers RunUnmodulated and the templated RunModulated no longer belong in the class. I'm dropping their declarations, and I still need to check that no definition or call to them remains anywhere.

A test should process a first block and check three things: it does not deadlock, held notes are released, and the LFO restarts at its start phase.